When a host process forks for a spawn while a deadline's watchdog thread is running, the child inherits copies of the thread handle, mutex and condition variable. If the watchdog was waiting at the fork, the child cannot safely tear those copies down, even by destroying them. The child needs to drop its copy of the watching state without touching it, while the parent keeps watching normally.

Today the deadline keeps the thread, mutex, condition variable and done flag as plain members. finish() sets the flag under the mutex, notifies and joins. A forked child never calls finish(), because the thread stayed in the parent. But the members still run their destructors when the deadline object goes away in the child. The watchdog thread sits in wait_until or wait_for at the fork, so the child's copy of the condition variable has a waiter that will never exist there, and destroying it can hang or misbehave. The mutex may also have been held at the fork, so it cannot be locked. Just skipping finish() is therefore not enough.

I plan to move the four members into a heap-allocated Watchdog struct held by a unique_ptr. The lambda captures a reference to the struct as well as this. start() creates the struct only when a watching thread is really needed, and finish() resets the pointer after joining. A new abandon() releases the pointer without destroying it, so nothing of the struct is ever touched or destructed in the child. The leak is deliberate and limited to the forked child. The spawn path probably has to call abandon() in the child, and that still needs a look. A test should fork with the watchdog armed and confirm the child exits cleanly while the parent's deadline still fires and finish() joins.